The case-blind text test for team names only covers names that already differ apart from letter case. It never checks two plain-ASCII names that differ only in case, or a name that is a longer case-variant of another. I want the test to pin both down: exact ties must compare equal and fall back to the secondary sort key, and shorter names must sort before longer ones.

Today textOrdersAndComparesCaseBlindForEveryLetter inserts seven names, checks their order under ORDER BY TeamName, TeamCode, and counts matches for "ÉIRE RIDERS" and "Eire Riders". The only case-only pair is the accented "éire riders" / "Éire Riders". That leaves a gap: a collation could treat accented letters case-blind but still separate ASCII case, or could break ties on case instead of on TeamCode. In both situations the current expectations would still pass. I want a plain ASCII duplicate pair and a prefix neighbour in the same run. So I add "EAGLE" next to the existing "Eagle", and "eagles" as a longer name.

The expected order then becomes alder, Eagle, EAGLE, eagles, and the rest stays as it is. Eagle comes before EAGLE only because it is inserted first, and that holds if TeamCode grows with insertion order, which I believe it does but should confirm. "eagles" has to follow both because it is longer, even though it is lower case. I also add an equality count for "eaGLE", which should match exactly two rows. That shows mixed-case input finds both variants, and the plural does not match. The accent-sensitive "Eire Riders" check stays as it is, so case-blindness is never mistaken for accent-blindness. The collation-name check on the server is unchanged.